With several weights, k-way balancing sometimes finishes with a part still over its bound in one weight. This happens even when a feasible assignment plainly exists. Sometimes the only part with room for a cell is one the cell shares no net with. Sometimes no single move helps, and the part has to trade heavy cells for light ones with another part. The result is an output that breaks the user's balance constraint. The balancer should find these repairs, so that multi-constraint partitions end within every bound whenever a move or a two-part trade allows it.

Today BalanceKwayMulti repeatedly picks a part p that exceeds maxw in weight con. It ranks the cells of p that carry con by the result of BestMove and applies the moves in that order. BestMove only looks at the parts that c's nets reach, plus the single part returned by roomiest(). In the relaxed pass that is too narrow. A part can be held up by one weight, and the cells that could leave may fit only somewhere they have no net into, which is not the overall roomiest part. So I let BestMove take roomiest = -1 to mean "consider every part", looping q over w.seen.size(). The relaxed pass (strict false) passes -1 both when it builds the order and when it re-evaluates each cell before moving it. The strict pass keeps the old behaviour. Scanning every part costs more per cell, but only on the pass that runs once the cheaper one has stalled.

The ordering key is also weak. Any delta <= 0 went to the front with key delta - 1e30, so all zero-cost moves tied with each other. After that the key was delta / wc[con], which ignores how much room the cell uses up in the other weights of its destination. With several weights that is exactly what decides whether later moves still fit. I keep the front group for strictly improving moves, delta < 0. Everything else is ranked by (delta + 1) times the cell's footprint, the sum of wc[j] * inv[j], divided by wc[con] * inv[con]. The +1 means free moves are ordered too, and cells that carry little apart from the overloaded weight go first.

Some imbalances cannot be fixed by single moves at all. The next part may be full in another weight, so only a swap works. For that case I add a final phase after the move loop. It finds the part and weight with the largest normalized excess, (npw - maxw) * inv. It sorts the other parts by their slack in that weight, ascending by npw - maxw, so the part with the most room comes first. It then calls BalancePartPair on p and each partner in turn. That function runs the two-way multi-weight balancing on just the pair and keeps the result only if the pair's summed excess drops. It returns whether any cell moved. Reusing the bisection balancer saves me from writing a new swap search. After each accepted trade I recompute pw and npw from where, because the trade changes both parts in ways I cannot track from here. I stop trying partners once p is within the bound in con.

The loop needs bounds. It runs at most nparts * ncon attempts. It stops when no part exceeds its bound, and it stops when no partner yields a move. This keeps it from cycling when the two-way balancer reports a move that does not help the global worst. Each accepted trade adds one to nmoves, so the existing tail that acts on nmoves > 0 still runs. I need <utility> for the std::pair in the partner list, and the header declaration of BalancePartPair. It probably also makes sense for the recursive-bisection path to call k-way balancing afterwards, and for run selection to prefer less-violating runs. Those other parts are worth a look, but they are not needed for this function to work.

Edge cases. A part whose weight con is zero on every cell contributes no candidates. inv[con] and wc[con] are positive for every cell that reaches the key, since cells with !(wc[con] > 0) are skipped. If p is the only part over the bound and every partner refuses, the phase ends without changes.

Tests should cover three cases. First, a two-weight instance where the only fitting part for the cells of p shares no net with them; after the relaxed pass the partition should be within bounds. Second, an instance where only a heavy-for-light swap between two parts is feasible; it should come out balanced. Third, a case where the pair balancer cannot improve; there the partition must be left unchanged and the loop must terminate.